When opening the log folder from the menu fails, the user gets only a generic "path not found" error, and it does not say where the log folder is. This is also wrong when the folder exists but no file manager can open it. The user should be told the log folder's path, and the error should name the real cause.

Today OpenLogFolder_Click hands strLogDir to QDesktopServices::openUrl as a local-file URL. If that returns false, it throws RuntimeError with ErrorText::pathNotFound inside TrapErrors. openUrl also fails on desktops with no registered handler for folders, and then the folder exists but the message says the path is missing. In neither case does the user learn where the log actually is, so they can't go there by hand.

I'll keep the success path as an early return. On failure I'll first show an exclamation MsgBox with a short "could not open the log folder" line and then strLogDir, so the path is always visible. After that I still throw, and I pick the text with QFileInfo(strLogDir).isDir(): "no application to open the folder" when it exists, pathNotFound when it doesn't. That needs the QFileInfo include. A test should cover both cases, probably by recording message boxes: with an existing directory and a failing openUrl, the box shows the path and the error names the missing application; with a missing directory, the error is still pathNotFound.